Many GUI test files use Qt and standard library types such as QString, QPoint, QEvent, std::vector and std::function without including the headers that declare them. They compile only through other includes. Each file should directly include every header it uses, so that reshuffled includes elsewhere cannot break the build.

This test file already includes QApplication, QCloseEvent, QDialog, QKeyEvent, QTest and several standard headers such as algorithm, filesystem and memory. It also uses types whose headers it never names, probably QString, QPoint, QEvent and QCoreApplication on the Qt side, and std::string, std::string_view, std::vector, std::array, std::function, std::pair or std::move, and fixed-width integers on the standard side. These currently arrive through transitive includes from QApplication, QTest or project headers. That works today but depends on how other headers happen to be written, and an include-what-you-use style check would flag it.

I add the missing direct includes and keep the existing alphabetical groups: Qt headers first, then the standard library headers, then project headers. I do not make broad umbrella includes such as QtWidgets, because this file should list exactly the headers it needs. The same cleanup runs across the other GUI test files. No behaviour changes, so no new test is needed. The existing tests should still build and pass.